After opening a database, nothing tells the caller which schema upgrade steps actually changed the schema and which were skipped because they were already applied. Callers such as the headless import or a log need this so they can report or react to real schema changes.

Today runUpgradeSteps walks kUpgradeSteps and executes each one. It swallows any support::Error as "already there or not applicable", so success and a skipped step look the same from outside. openDatabase only returns whether the connection opened. Whether a step changed anything is known only inside that try block. I can record the step's number right after execute returns without throwing. Numbering starts at one, which matches the header's "1 to 14" wording, and I keep the list as a member on TDataModule1. A const reference accessor is enough for callers. I prefer this to changing openDatabase's bool return, which would break existing callers, and to logging inside the loop, which callers can't inspect.

Edge cases come next. A second openDatabase call must not leave numbers from the previous open, so I clear the list at the start of openDatabase. I also clear it at the start of runUpgradeSteps, in case that runs on its own. If the open fails before the upgrade runs, the list is simply empty. Callers that want to report the steps, probably the import path, still need a look. A test should open a fresh old-schema database and expect the upgraded steps to be listed. It should then open again and expect an empty list, because every step throws as already applied.